Across the speech code, a model's specification is held in variables, parameters and a benchmark helper that are all just called `spec`. In run_checks and elsewhere that bare name is vague next to the other values around it. Every one of them should be called `model_spec`, so readers see at once what it holds, and behaviour should stay the same.

In run_checks I take the active model's specification from windows_speech::active_model_spec and keep it in a local called `spec`. I pass it to speech::speech_model_path and to speech::load_speech_model. The same short name turns up in the speech library's parameters, in the static inside production_model_spec, in answer_status, in a benchmark accessor function and in the tests. This rename gives them all one descriptive name, `model_spec`, that matches ModelSpec and active_model_spec.

Here the change only renames a local in two lines. The parameter names in the library are not part of the call, so this call site keeps compiling whatever they are called. The benchmark accessor is different: it is a function, so its callers there have to change along with it. Comments in the test that say "spec" should change too, so they use the same wording. No logic changes, so the current checks and tests should pass as they are, and nothing new needs testing.